After signing in, the program still shows a placeholder window that holds only the user's name in a label. The real sales screen never opens. Because of that, the user's rights are not applied, the firm record goes nowhere, and the till's column widths are not saved when the program exits. A successful sign-in should open the actual sales screen with the signed-in user's rights, name and firm. The same screen should stay in use for the whole run, and its column widths should be saved on exit.

Right now `satisEkraniniBagla` sets `girisBasarili` to a lambda that builds, whenever none exists, a bare `QLabel` called `kasamizlbl` and keeps it in a `QPointer`. The lambda sets the window title to "VELOSTRA - " plus the firm name, puts the user name in the label and shows it. The rights argument is ignored, and nothing is registered with `StunAnaKaydetAyarla`, so the exit routine has no column widths to save. The comment already says what is missing: the sales screen should be created on the first sign-in, before the rights are applied, and then receive the rights, the user and the firm record.

I'll add a single accessor, `anaformuYukle`, that holds a function-local static `anaform`, allocated the first time it is used and never deleted. The first call runs the form's load step, so by the time `HaklariUygula` runs the controls already exist. I prefer a lazy static to building the form up front in `main`. The exit routine may need it without any sign-in having happened, and the callback passed to `StunAnaKaydetAyarla` can call the same accessor, so both paths share one instance. The sign-in lambda then calls `setFirma`, `HaklariUygula`, sets `kasamizlbl` to the user name and calls `show()`. Signing in a second time reuses the same form, which matches the old `QPointer` reuse. The one difference is that nothing is now destroyed on close.

Edge case: if the program exits before anyone signs in, saving the widths will load the form just to read its widths. That is acceptable, but it does cost a construction. The `QLabel` and `QPointer` includes are no longer needed; `programdancik.h` and `anaform.h` now have to be included. A test should check that a successful sign-in shows an `anaform` whose `kasamizlbl` holds the user and whose rights are applied. It should also check that the registered save callback reaches the same instance.